When a recording fails while paused, such as a stream error reporting its target is gone, the recorder still reports itself as paused even though the recording is over. Such a failed recording should read as ended: not paused, no longer capturing, and holding no system sleep activity. Callers need that state to be consistent.

Today the session tracks its progress with a phase_ enum alongside separate flags such as isPaused_ and isStartCancelled_, so an error that ends a paused recording leaves isPaused_ true. I am folding these into a single state_ with values like idle, starting, recording, paused, abandoning and ended. Once a failure moves the session to ended, isPaused() can no longer disagree with it. The same state lets start() notice a stop that came before it. It also lets start() take the sleep-preventing activity only while still recording, so a clean-up that already ran never leaves an activity behind.

For the lifecycle test, I am changing StreamErrorWhileRecordingIsKeptForStop to expect isPaused() to be false after the failure. The waitForFinish helper currently polls for stopCount() > 0. It should instead wait until the writer has finished, the stream reports it is no longer capturing, and platform.activeActivityCount() is zero. That way the test checks the end state and not how many stop calls happened.